Reading a decimal run in the raw lexer walks the digits twice, even for the short numbers that make up nearly every case: once to find where the run ends, and again to convert it. Short numbers should be read in a single pass. Values, end positions and overflow reporting must stay exactly as they are, including runs longer than nineteen digits.

Right now `read_digits` scans ahead until it reaches a non-digit. Then, if the run is at most 19 digits, it loops over the same bytes again to build the value with no overflow checks. Only longer runs go through the checked loop. The second pass is wasted work for the common short offsets. I can instead build the value while scanning, for at most 19 bytes (capped at `bytes.size()`), and return as soon as a non-digit shows up. For the digit test I subtract '0' as unsigned, so bytes below '0' wrap to large values and one `digit > 9` comparison covers both ends. That should agree with `is_digit`, but it is worth a quick check. If a twentieth digit follows, I reset `value` to 0 and fall into the existing checked loop from `position`. That path is rare, so reading it again costs little. A guard for `position >= bytes.size()` returns early with value 0 and no overflow, which is what the old code gave in that case.

The tests should cover the boundary: nineteen nines through the fast path, `UINT64_MAX` as twenty digits, the same value with a leading zero, and `UINT64_MAX + 1` being rejected.